Each poll cycle reads the relay's settings: thresholds, differentials, relay delay, ventilation mode and each sensor's enabled flag. The cycle record only keeps what feeds alarm logic, so the raw settings it saw are thrown away. Reports and diagnostics need those values per cycle, with a failed read showing up as missing rather than as a default.

Today in RelayWatch::Poll, the steps.plain callback takes a register and an optional value and sorts it into threshold and differential slots by kind. Other registers, such as the relay delay, probably leave no trace in the record. The ventMode step ignores its argument. The sensorEnabled step only updates sensorChecked_, which is watcher state that persists across cycles, not per-cycle output. So CycleRecord cannot say what the relay was actually set to during that cycle.

I'll add three fields to CycleRecord. The first is a map from RelayRegister to int, filled only when the value is present, so a failed read means the key is missing. The second is an optional VentModeDisplay, assigned as is, so a failure stays nullopt. The third is a per-sensor optional bool, set from DecodeSensorEnabled alongside sensorChecked_. Using a map rather than more arrays avoids needing a register count. The record header also needs the map include. Tests should check that a successful read fills each field, that a failed register is absent from the map, that a failed enabled read leaves the per-sensor value empty even when sensorChecked_ still holds an earlier value, and that an absent vent mode stays empty.